When the app cannot read its own divider's frame at the moment it collapses (accessibility access missing or lost), it logs an error and gives up checking. The width it set then stays unverified for as long as the bar stays collapsed, even after access is granted again. If that width is only the fallback, icons, including always-hidden ones, can remain visible. Once the divider can be read again while still collapsed, the app should judge that width: calibrate a proper one if it was the fallback, or verify a stored one. Widening should also work for the always-hidden divider, not only the main one.

Today `collapse` computes a hidden width, sets it and waits for `collapseSettle`. It then reads `divider_.dividerFrame()`. If that reading is empty, it logs "cannot read own separator frame" and returns. Nothing revisits the width afterwards. The loop counts attempts with a plain int: at 0 it retries once, at 1 it recalibrates from the room the menu bar left. `grow` and `stillCollapsing` only know `divider_`, so they can only widen the main separator.

The real problem is that an unreadable frame ends the sequence for good. I want the sequence to keep watching instead. I'll add a small coroutine, `readingAgain`, that sleeps `unreadableRecheck` between tries and rereads the frame. It gives up with nullopt as soon as the sequence is gone or the divider is no longer collapsed, and returns the frame once one appears. That way the wait ends with the collapse and never outlives it.

Once the frame is back, I have to decide what the width in use actually is. If the stored calibration for `currentDisplayKey()` equals `width`, it is a width that worked before, and I judge it with `honours` as usual. If it differs, `computeHiddenWidth` fell back to something that may leave icons on screen. In that case I run `computeHiddenWidth` again and loop back to set the new width. I mark that pass as already recalibrated so it does not retry forever. That is why I'm swapping the int counter for an `Attempt` enum with `first`, `retried` and `recalibrated`: the jump into the recalibrated state would be unclear with a bare number. I considered just verifying whatever width was left, but verifying a fallback that the menu bar happens to honour proves nothing about icons it leaves visible. Recalibrating is the honest answer there.

On edge cases: after awaiting `readingAgain` I re-fetch `self` through `stillCollapsing`, because the sequence can be destroyed, or the divider expanded, during the wait. I also keep the regained frame and use it for the `honours` check instead of reading again. The existing log messages on the retry and recalibrate paths stay as they are.

For the always-hidden part, `CollapseSequence` takes a second `CollapsingDivider&` for the always-hidden divider. A `dividerTitled(title)` helper picks it when the title equals `alwaysHiddenDividerTitle` and picks `divider_` otherwise. `stillCollapsing` and `grow` take a title; `collapse` probably relies on a default title that maps to the main divider. In `grow`, every length set and frame read goes through `dividerTitled(title)`, and the success log names which divider grew. Elsewhere, `MenuBarController` passes `alwaysHiddenDivider_` into the sequence. `AlwaysHiddenDivider` needs `setDividerLength` and a `dividerFrame` read through accessibility, which is why it now takes the app's own element. `OverflowWatch` passes the title it is watching to `grow`. Whether `AlwaysHiddenDivider` already satisfies the full `CollapsingDivider` interface, including `isCollapsed` and `dividerLengthNow`, still needs a look.

A test should enable the always-hidden section and collapse while the frame is unreadable, then grant access again while still collapsed. It should run in two cases. With no stored width, the fallback that leaves an always-hidden icon on the bar must get calibrated. With a stored width, that width must be verified and kept. It should also pin down that expanding during the wait stops the recheck.